A subtitle download cannot be stopped once its transfer has started, except through the provider's cancel, which stops everything at once. Users need to drop one item, such as a preview or a queued row, and have that fetch stop promptly. Records that carry a download link but no provider still need to be fetchable and unpacked, with the same size cap and markup check.

In this XML-RPC provider header, download takes only the subtitle and has no way to stop mid-transfer. The only stop is cancel, which is provider-wide. Meanwhile openSubtitleItem::Download fetches SubDownloadLink itself through SubtitleDownload::fetch with its own cancel callback, so the gzip fetch and unpack logic lives in the item rather than the provider. I want download to take a per-item StopCheck, defaulted to empty so existing callers still compile, and mirrored on the other provider's override and the base interface. The fetch-and-unpack step with the size cap and markup check should become a static function taking the link and the stop check. That way the item, and records with a link but no provider, can use it without an instance.

The base class also gains a downloadEach loop that passes the same stop check to every download. The item's Download probably needs splitting into fail and beginTransfer helpers so it can delegate. The provider's search and sign-in are being reworked around the same time: failures become per-language, and refused logins now return the refusal with its method name as a prefix. Tests should pin down three things: a stop check that fires aborts a fetch, an empty stop check behaves as before, and oversized or markup bodies are still rejected through the static path.